The installed program looks for its modules directly in lib/lurimba beside its bin folder. The modules should live in their own subfolder, lib/lurimba/modules, so they stay apart from anything else installed under lib/lurimba. Module lookup, its documentation and the test should agree on this.

Right now ModuleFolders() returns whatever SetModuleFolders() chose, if that list is non-empty. Otherwise it returns two folders in order: the program's own folder (the build tree and the tests' folder in it), then the cleaned path of "../lib/lurimba" relative to the application directory. I want the second entry to become "../lib/lurimba/modules". I keep the build-tree folder first and the order unchanged, so running from the build still finds the modules beside the tests. I also keep the override behaviour as it is. The header comment describing the search order has to say lib/lurimba/modules too. The install rules probably need to put the modules in that folder, and I still need to check them.

The test UsualFoldersAreTheProgramsOwnThenLibBesideBin should pin down the exact default pair, with the new subfolder. It should check it twice: once at the start, and again after SetModuleFolders({}) restores the defaults, with the chosen-folder override checked in between.